Some source lines in the tool's command table run past the project's column limit, and the formatter would lay them out differently from how they are written now. Bring this file into line with the formatting the rest of the project follows. Nothing the tool does should change.

In the kCommands table each entry is written on a single line: the name, the handler and a help string. The "render" and "extract" entries are the longest, so theirs are the lines that run past the column limit. The formatter's rule is to break after the handler and put the help string on a continuation line. The strings already carry their own padding so that the usage text lines up, so I break the entries only. Shortening or rewording a string would change what `help` prints.

The other entries fit within the limit and stay as they are. This is a layout-only change. The command names, the handlers, the help text and the order of the commands all stay the same. No test depends on source layout. Running the formatter's check mode over the file is enough to confirm it now matches, and the tool's existing help output should come out byte for byte the same.